Saving a group in the editor is not stable. When a group's members are turned, saving takes each member out of the group and puts it back. That round trip moves a member's coordinates by the last digit now and then, so saving the same screen twice can give different text. Stretched groups, nested turned groups and groups hanging over the screen edge make this more likely. Repeated saves with no edits in between should leave every item's placement and geometry unchanged to the bit and produce identical output. The dialog tests should then be able to compare saves exactly instead of rounding coordinates.

Today the group test saves a group once and checks that leafOutlines(top) still equals the outlines taken before the save. That comparison is too lax to catch the problem. QPointF, QRectF and QPolygonF all compare with a tolerance, so a member that moved in its last bits still passes. The dialog test elsewhere admits the drift openly. It has a SavesDriftInTheLastDigit flag and cuts long decimals to 8 places before comparing saves. I want the group test to demand exactness so that workaround can go.

The cause is in how writing handles members. It calls removeFromGroup and then addToGroup, which maps each member's placement through scene coordinates and back. That is not exact in floating point. The writer also folds the group's turn into each shape's rotation and position with foldTransform. It already restores pos, transform and rotation through a Placement, but that covers only part of the state. Stretching a group leaves member boxes off their origins, and writing re-centres them while they are out of the group. A restore that skips the origin, scale and the shape's own geometry therefore does not return what was there. Worse, QGraphicsItem::setPos ignores a position that compares equal to the current one under the fuzzy compare, so a near-miss restore silently does nothing.

My plan on the writer side is to keep each item's full state before writing touches it: pos, transform, origin, rotation, scale and, for single shapes, their geometry state. Afterwards I put that state back instead of trusting what addToGroup computes. For the position I need a way around setPos's fuzzy compare. When the old and new positions are bitwise different but compare equal, I step through a clearly different point first. Nested groups only need their placement kept, because their own writeXml puts their members back. An easier route would be to round coordinates when writing, but that hides the drift rather than stopping it, and the in-memory item would still creep.

For the test I need a bit-exact fingerprint. exactState(item) prints pos, rotation, scale, transform origin, the six transform entries and the bounding box with QString::number at 17 significant digits. It recurses through GraphicsItemGroup::members(). Instead of one save, the test compares exactState(top) against its value from before the first save and checks that boxtest::xmlOf(top) matches the first save's text, doing both in each pass of save numbers 2 to 4. The test would fail on the first deviation.

The data table grows too. I add a GraphicsPolygonItem member, since polygons carry point geometry that re-centring touches. I add a stretch column applied through scaleFromHandle on the right handle followed by normalizeGeometry, as a drag would end. outerTurn becomes per level, with an outerGroups count, so a new row can wrap the group in two turned groups. The combined case uses odd values (37.3°, 21.7°, stretch 1.37) and sits over the left and top edges, to exercise every path at once. The existing rows carry over with 0 or 1 outer groups and stretch 1.0. The edge-overlap assertion still has to hold after stretching.

Beyond this file, the dialog test should drop comparable and compare decoded project text directly. The save/load/save project test should get a similar exact placements() check across all screens so drift shows up on generated projects too. Its project-building code can move into a helper so a single seed rebuilds the project.